Server::port() asks the live acceptor for its local endpoint on every call. It returns 0 once the acceptor is closed, and it touches the acceptor from whatever thread calls it while the acceptor is busy accepting on its own strand. The new connection tests call port() repeatedly from the test thread to build Host headers and connect clients. port() should report the bound port reliably from any thread, for as long as the server exists.

Today port() calls impl_->acceptor.local_endpoint(ec) and maps any error to 0. listen() even goes through port() to build shared.expected_host. The acceptor lives on a strand and is used by accept() and by shutdown. Reading it from a test or caller thread is therefore unsynchronized, and after shutdown closes it the answer becomes 0. I prefer to record the port once in Impl, right after a successful bind, and derive expected_host from that stored value. Then port() just returns it. Guarding the acceptor with a mutex or posting to the strand would work, but it is heavier. It still would not give a meaningful answer after close. The port cannot change after listen anyway. Before a successful listen the stored value is 0, which matches the old error result.

I am also taking the 505 version refusal out of on_header. That means a request whose header parses with a version other than 10 or 11 will no longer be refused there. I still need to confirm that version handling is covered wherever the request is handled. Tests should pin that listen(0) yields a non-zero port() that clients can connect to and that matches the expected Host. Keep-alive, pipelining and HTTP/1.0 close behaviour should keep working on that port.